When I select several rows in the song list and delete them, the confirmation only says "A set of songs is about to be deleted. Are you sure?". It does not say which songs or how many, so it is easy to confirm deleting the wrong ones. The question should name the songs that will go and give the count. When a song appears in more than one row because it is linked to several styles, it should be named and counted only once.

Today deleteSongs checks both rows, then asks the fixed question whenever currentRow differs from otherEnd. After that it collects the SongCode of every row in the range into codes and passes them to DeleteSongs. A song has one grid row per linked style, so a selection can hold the same code more than once. That means the codes list can contain duplicates, and a row count would overstate the number of songs.

I'll build the song list before asking. I walk the range and keep each SongCode only the first time it appears, storing its trimmed SongTitle beside it. The question is then built from those titles by a free function, songDeleteQuestion. The count wording comes from counted in core/text.h, giving "song is" or "songs are". The titles are joined with commas and an "and" before the last one. Only the first ten are named, and the rest are summed up as "and N more". The fixed ten keeps the dialog from growing without limit. The deduplicated codes also go to DeleteSongs, so it no longer receives repeats.

The behaviour for a single row stays the same: when currentRow equals otherEnd, nothing is asked. A range that covers several rows of one song now still asks, and the text uses the singular. Tests should check how one, two and three titles are joined. They should also check the wording for exactly ten titles, for more than ten with the "more" tail, and that duplicate codes are named once. For the joining rule I need to confirm that the "and" before the last title only appears when that title is among the named ones.